The server monitor's poll tick, while the game family is still unknown, sends the Unreal Tournament query and then spins the event loop in place so that a waiting reply is handled before the Quake queries go out. Playback start does the same to show "Loading...". That nested event processing is re-entrant and fragile, and it keeps a pump call in the platform interface only for this purpose. The order should stay the same: a waiting reply is handled first, then the Quake queries are sent. It should work without a nested loop and without querying a host whose name is still being looked up.

The monitor also calls the match rules, the team list, the IRC event feed and the settings file directly. It should be able to read replies without those layers, and the "add this server" action belongs somewhere other than the monitor.

Today OnPollTick, when gameFamily is Unknown, calls updateUnrealStatus, then app.platform.processPendingEvents(), then updateQuakeStatus, and finally sets sModeLabel and typspel. The pump exists so that a UT reply already queued is dispatched before the Quake queries go out. StartPlayback pumps the same way. On the Qt side this is QCoreApplication::processEvents, so any handler can run in the middle of a tick, including another tick or a switch-off.

My fix is to split the tick. The unknown-family branch sends the UT query and returns. The Quake half moves to a new zero-interval timer, quakeQueryTimer, created in App's constructor and wired in Wire next to quakeTimer. A zero timeout fires only after the events already waiting have run, so the ordering holds without re-entering the loop. OnQuakeQueryTimer disables the timer first so it runs once per arming, then calls updateQuakeStatus and then the label update. I pull the label update into ShowFamily because both paths need it. A simpler option is to call updateQuakeStatus directly with no pump. I reject it because it would overtake the waiting reply, and that reply is the reason the pump exists.

One edge case: the entry may name a host whose address is still being resolved. Before arming the timer I split Q2Serverlist with SplitEntry using the default port "27910" and ask hostNames.isKnown, a new non-looking-up query. I only arm the timer if the address is known. The intent is that the lookup's answer runs the tick again, and I still need to check that the answer path in the host-name code really does this. Otherwise an unresolved name would never get its Quake queries. I also need to check that SplitEntry's host matches what updateQuakeStatus looks up. A second point is that in this branch the label now updates only when the timer fires, not at the end of the tick. When the host is unknown the label therefore waits for the next successful pass.

With the pump gone from OnPollTick and StartPlayback, I remove processPendingEvents from the Platform interface and QtPlatform, and from any test fake.

For the layering, I add a MonitorFollowers struct of callbacks on App. The monitor calls them through Follow, and Wire fills them in: resetTeams, the feed connect and disconnect, the two player-list sorts, and the game-recognised bundle (AutoDetectTags, CheckNWissel, AutoAssignNow). It also covers the game-change, OSP-phase and match-event rules (with StoreLastValues folded in) and the UT reply rules. The call order inside AnalyseQuakeReply and ProcessUT has to stay as it is. Follow should probably do nothing for an unset hook so that monitor tests can run without the match layer. That lets me drop the includes of interp_feed, teams and settings_file here. AddServerToList uses SafeINI, so it moves out of the monitor along with its declaration, and its caller needs repointing.

Tests should pin down several things. An unknown-family tick sends the UT query but no Quake query synchronously. Firing quakeQueryTimer then sends the Quake queries, sets the mode label and leaves the timer disabled. An unresolved host does not arm the timer. Known Q2/Q3 and UT ticks behave as before, including the 1000 and 2000 ms intervals. With followers unset, replies still parse, and with them wired the rule calls happen in the same order.